The lookup "translate this text id, or fall back to 'Undefined ID : ' plus the id when no translator is loaded" is copied into many places: the print preparation files, the ration data module, the calculation code and the feed file services. Each copy has its own name (texte, Texte, Traduire), and they can drift apart in wording or behaviour. I want one project-wide way to get a translated text by id, used everywhere, so the fallback is defined once. The translated or fallback text that reports, CSV exports and error messages show today must stay exactly the same.

In this file an anonymous-namespace helper, texte(int), returns Traductor->Traduire(id) when a translator exists and "Undefined ID : " plus the id otherwise. It is used for the CSV export header in TexteCsvAlimentCarte (ids 100186, 100184, 100185), for the caption table and the reference label in PreparerEditionExpert, and for the legal mention 100157. The other print files, the edition data module and the calculation unit each carry the same body. dmration has its own Texte, the calculation code has calcul::Traduire, and the feed file defaults use a lambda. The translator unit also defines its own TexteIndefini constant for the same fallback prefix.

The cause is plain duplication. The right home for the lookup is the translator unit, which already owns Traductor and its lifetime functions. So I add a free Texte(int) there, built on the TexteIndefini prefix, and delete every local copy. I could keep the per-file wrappers and have each forward to the shared function, but that keeps six wrappers for one thing. I could also keep dmration::Texte as the shared version, but the print and calculation code should not depend on the ration data module just to get a string. Using the capitalised name everywhere also lets FeedFileServices::traduire take the function directly, with no lambda. traduireEnFrancais stays a lambda because it calls a different method and has a different fallback.

There are a few things to check. The new Texte needs a declaration in the translator header that every former caller includes. TexteIndefini must still be visible where Texte is defined, since I am moving its definition out of the unit's anonymous namespace. Code inside namespace dmration that called the unqualified Texte should now resolve to the global one; I need to confirm nothing else still declares dmration::Texte. In the calculation unit, the parameter named Texte in calcul::Erreur shadows the function only inside Erreur's own body, so the call in PreparerLignes is fine. The fallback text itself must stay identical: "Undefined ID : " followed by the decimal id.

A test should cover both states. With Traductor null, TexteCsvAlimentCarte must produce header lines of the form "Undefined ID : 100186;<cost>;;". With a translator loaded, it must produce the translated labels. The same two cases apply to a caption set through PreparerEditionExpert and to the feed services' traduire.